The project's shared code now sits in the `corvex` namespace and uses lower camelCase for functions, enumerators and fields. This GUI test file still calls the old capitalised helpers (`Child`, `LoadStore`, `SetPortDeviceOverride`, `Asked`, `Retype` and others) and the `UserSetting::CommPort` enumerator, and it has a capitalised local `ClickAt`. It no longer builds against the renamed library, and it reads differently from the code it tests. The file should compile against the new names and follow the same naming style, while testing exactly the same behaviour as today.

This test drives `MainWindow` against a simulator. It leans on a set of shared test and library helpers, all called by their old capitalised names: `Child<T>` for widget lookup, `ReadBytes`, `WriteBytes`, `LoadStore`, `WriteBackupFile`, `SampleData`, `TwelveProgramData`, `InstrumentImage`, `SetPortDeviceOverride`, `Retype`, `Asked`, `PercentText`, `ClipboardMenuOf`, `Stored` and `ReadUserSetting`, plus the enumerator `UserSetting::CommPort`. The anonymous namespace also defines its own `ClickAt`, which sends a left click with chosen timestamps so that two clicks can form a double-click.

The cause is the rename in the rest of the project. Those names now live in `corvex` and are spelled `child`, `readBytes`, `loadStore`, `setPortDeviceOverride`, `asked`, `retype`, `stored`, `readUserSetting`, `UserSetting::commPort` and so on. The sibling test files are being moved the same way, each with a `using namespace corvex;` near the top. I'll do the same here rather than write `corvex::` at every call site. The file calls dozens of these helpers, and qualifying each one would only add noise. The file-wide using-directive keeps the call sites readable and matches the other tests. For consistency I'll also lower-case the local `ClickAt` to `clickAt`.

Two spots need care, because the camelCase style collides with names the test already uses. First, the class has a member template `child(const char *)` whose body calls the free helper, which is now also called `child`. Inside the class, unqualified lookup finds the member first and stops there. So `child<T>(m_window.get(), name)` would probably resolve to the one-argument member and fail to compile. I need to check that, and most likely write that call as `corvex::child<T>(...)` so it reaches the namespace function. The other test files have the same wrapper pattern and need the same look. Second, the slots `readProgram_data`, `closingDuringATransfer_data` and `findDevice_data` look like candidates for the same pass. But QtTest pairs a test with its data table only through the `_data` suffix. If I rename them to `readProgramData` and the others, the `QFETCH`-based tests lose their rows. The suffix is a framework convention, not our naming style, so before touching those slots I need to confirm what the runner expects.

Everything else stays behavioural no-ops. The expected strings, the tick interval, the click timestamps (1'000'000'000 and 1'000'000'100) and the timeouts all remain as they are. `stored("Buffer pH7.4")` and `stored("Reagent 058")` still build the padded byte form that the store compares against. `readUserSetting(UserSetting::commPort)` still reads the saved port number that the find-device and plug-in tests check against 5, 0 or 6.

Other files have to move in step. The shared test helper header and the library headers must declare the lower-case names inside `corvex`. Struct fields such as a program's `name` must follow, as the other tests already show. Any remaining caller of the old spellings will break the build, so a full build of every test target is the real check that nothing was missed.

For verification, the whole file should compile and run with unchanged results. The read-program rows should still report the same percent text and name. The read-all stop case should still record "Stop", "1", "28%", "56", "0" and "Stop0". The close-during-transfer rows and the find-device rows should still execute, which is exactly what would reveal a lost data table. A test count that drops for those three functions would show the `_data` pairing broke.